When the output tree is written into a directory that this run did not create, each new subdirectory is made by a roundabout path instead of the direct one used inside freshly made directories. It should be made directly whenever nothing exists at the name yet, so that every directory made is opened exactly once. Any name that is taken, a dangling link included, must still never be replaced.

In open_output_subdirectory, a name is made without a prior check only when parent->made is true, meaning the parent came from this run. Then make_directory_at is called and the result is opened once through made_directory_of. For a parent that already existed, that branch is skipped. The code below it, which I still need to re-read, probably opens the name first and makes it only after that fails, so the new directory costs an extra open and perhaps a second attempt. I want to take the direct branch for existing parents too, but only when nothing is at the name. The check has to look without opening anything, so I use fstatat with AT_SYMLINK_NOFOLLOW. A dangling link is then reported as present, because its lstat succeeds. I treat the name as absent only when the call fails with ENOENT. Any other error falls back to the existing path.

Checking and then making leaves a gap. Something can appear at the name in between. That case is already handled: make_directory_at fails on any existing name, create becomes false, and the name is only opened. Tests should cover four cases: a missing subdirectory under a pre-existing parent gets made and opened; an existing directory is reused; a dangling symlink at the name is not followed or replaced; a regular file at the name is left alone.